The speciality list the options report does not include the general field. The resource catalogue is expected to give the general field as the first speciality entry, followed by the real specialities, but the options tests still model a catalogue that starts with Law. I want the tests to describe that layout, so that asking for speciality number 0 returns the general field and the real specialities follow from number 1. Callers can then offer "General" as a choice alongside the specialities.

The fixture's kCatalogue maps strings 900 to 904 to Law, a padded Medicine entry, a name with no dash, a "?" entry and Economics. SpecialityDescriptions expects GetSpecInfo to give "Law"/"Jur" at 0 and "Medicine"/"Med" at 1, and empty strings for 2, 3, 4 and -1. Now the catalogue places the general field at 900 as "GG-General", so every speciality moves up one string. I shift each entry in the fixture and update the comment to say the catalogue holds the general field plus three specialities. I keep the odd entries rather than switching to a clean table, because they are what prove the parsing.

The test should pin down that 0 gives "General"/"GG", 1 gives "Law"/"Jur", and 2 gives "Medicine"/"Med". The spaces around " Med - Medicine " must still be trimmed. The dashless name at 3 and the "?" at 4 must still give empty strings. Economics, now at 5, must still give empty strings, probably because it lies past the number of specialities the options read. Number -1 must still give empty strings, and every call must still return S_OK. Whatever produces the speciality list for the UI probably needs a look for code that assumed number 0 was the first real speciality. Separately, CVlmWinApp::FatalExit becomes public so that a library making its own application object can call it.